In the drawing touch view, the handlers for a touch sequence that ends and one that is cancelled each repeat the same closing logic. Each adds the final location, clears the ignore flag when the sequence was ignored, takes the in-progress stroke, and sets its state. The only differences are the state and which delegate callback fires. Two copies can drift apart when one is fixed and the other is missed. I'd like this logic to live in one place, with behaviour for both paths unchanged.

Right now touchesEnded and touchesCancelled are near copies. Each calls addLocation, and if that returns false it resets ignoringSequence_ and returns. Otherwise it moves currentStroke_ into a local, sets the state to KDrawingDrawStrokeStateEnded or KDrawingDrawStrokeStateCancelled, and, if delegate_ can be locked, calls touchViewDidEndStroke or touchViewDidCancelStroke. I'll pull the shared part into a private helper. It takes the touches, the event and the target state as an NSString ref. It returns the stroke with its state set, or nullptr when the sequence is ignored. Each handler then locks the delegate and calls its own callback only when both stroke and delegate are non-null. I could instead pass a callback or a flag into the helper so it calls the delegate itself. Keeping the delegate call in the handlers is plainer, though, and leaves the helper free of delegate logic.

Some details to keep. The ignored path must still reset ignoringSequence_ before returning nullptr. The move out of currentStroke_ must happen before the state is set, as it does today. The delegate is now locked even when the stroke is null, which is harmless. The header needs the new private declaration next to addLocation. Tests should cover both paths. An ended sequence should reach touchViewDidEndStroke with the ended state. A cancelled one should reach touchViewDidCancelStroke with the cancelled state. An ignored sequence should fire no callback and should clear the flag for the next sequence. The in-progress stroke should be empty afterward.